When a counter reading is refused during a tick, the recorded trace always says "fault". That happens even when the kernel handed the counters to another program, rather than the instruction faulting. The trace should record which kind of refusal happened, so that a replay reproduces the log's status for that row.

Today RecordingProcessor's readPmc catches everything and only sets readings_.refused before rethrowing. RunKeeper::tick then writes "fault" plus the first TSC whenever a refusal cut the tick short. So a platform::CountersSharedError cannot be told apart from a PrivilegedInstruction in the trace. The replay side is also moving from a bool to a Refusal kind that throws one or the other. Because of that, the recorder has to keep the distinction. I'll add a catch for CountersSharedError ahead of the catch-all that marks both refused and shared and rethrows. The tick line then picks "shared" or "fault". Keeping refused set for both kinds leaves the existing branch structure alone, and I only swap the leading word. The readings struct probably needs a shared field that is reset per tick, like refused; that still needs a look.

The test should cover either counter refused, under each cause. It should check for a "shared" or "fault" line before the next tick, and that the replayed status matches, "Privileged instruction" or the quoted CountersShared text. Since the test can now throw either error, it should catch std::runtime_error.